A first run of tarvik usually fails because no settings file names the printer's port. The step then just reports a port error and the user gets no clue why. When no settings file is present and --port was not given, tarvik should say once where the port setting belongs and how to give it.

RunPlan runs each step, hands the outcome to the reporter, and then tracks the receipt role. When a step cannot reach the port, the driver returns code 8 or 9. Nothing tells the user that the real cause is a missing Port setting. The main program already knows whether --port was given, and it can check whether a user or machine settings file is readable. So I'll have it compute the hint text and pass it in through RunOptions as portHint. RunPlan stays free of path logic and only decides when to print. An empty portHint means stay quiet. That covers the cases where --port was given or a settings file exists.

Inside the loop, I print the hint to stderr after the step's report, only when the outcome carries a code and that code is 8 or 9. A local flag makes sure it prints once per run, even if several steps fail. That matters because later steps will probably hit the same port error. The hint goes to stderr, not stdout, so it probably doesn't mix into the reporter's output, JSON included. Tests should pin down four things: the hint appears exactly once across repeated code-8/9 failures; it stays silent for other codes; it stays silent for outcomes without a code; and it stays silent when portHint is empty.